Different parts of the application disagree on what counts as a control character: some check only C0, some add DEL, some rely on printability or Unicode categories. Instrument messages, quoted text, file names, logged user IDs and ASTM handling should all use one definition, so they accept and reject the same characters.

InstrumentMessage::CharacterProblem currently flags a character when its QChar category is Other_Control, then quotes it through MessageQuote::Printable and reports its 1-based position. Unicode's Cc category covers C0, DEL and C1, which probably matches the C0/DEL/C1 rule that AstmRecord keeps as a local IsControl. So for this function the verdict should not change. The problem is that every caller has its own rule: WorklistFileName misses C1, LoggableUserID uses isPrint, and AstmDiagnostics stops at 0x20. I am moving the AstmRecord rule into a shared rules/ControlCharacters header and calling ControlCharacters::IsControl here on the character's unicode value, rather than keeping Qt's category check. That way this check cannot drift from the other callers.

Printable switches to the same predicate. This matters because a character this function rejects must always be escaped in the message, and not emitted raw. A test should pin down three things: DEL and a C1 character such as U+0085 are reported at the right position with a \x escape, and a printable non-ASCII character passes. Format characters like U+200B are probably still accepted, and that needs a look against the shared rule.